The session report and traffic report windows ignore the server's clock offset. Timestamps and day boundaries in them can disagree with what the console shows elsewhere when the local and server clocks differ. Both reports should account for the offset the engine currently knows.

Right now TSetupWindows builds TSessionReportWindow from only the database, the ini file and the questions. It builds TTrafficReportWindow from only the database and the clock. Neither gets the server time offset, which the engine keeps in its state as ServerTimeOffset. The offset changes as polls come in, and the report windows are created lazily and then kept. Passing a plain int32_t at construction would freeze whatever value was current when the window first opened. So I give each window a callable that reads engine.State().ServerTimeOffset on demand. I build that callable in one helper on TSetupWindows, and it captures a reference to m_context.Engine. That relies on the engine outliving the cached windows, which I should still confirm.

The report windows' constructors and headers have to take the new parameter and use it wherever they format or bucket times. Existing tests and screenshot code construct these windows directly, and they need a stub that returns 0. A test should check that a nonzero offset actually shifts the dates the reports display.